The agent refuses to start when launched with mode "web". It logs that the mode is not available in this build and fails initialization, so only the RPC path to the corvel server works. Web mode should work end to end. The local master should load the HTTPS web module from the install root and hand it the server address and the velkor directory. Every rank should talk to corvel over the RESTful interface. If the server cannot be reached at startup, the agent should fail clearly, with a visible error banner, and not go on silently.

Today `Agent::initialize` checks `CommandLine::mode == "web"`, logs an error and returns false. Otherwise it builds an `RpcClient` from the ip, port, server path, task name and velkor path inside a try block that turns exceptions into an ERROR line. No client for web mode exists here. I have a RESTful client and an `HTTPSClient` module loader to wire in. The module is a shared library under `root_dir` named by `HTTPSClient::LIBRARY_FILE`. Only the master loads it. If the load fails, I log the returned error string and return false. Non-master ranks get a `RestfulClient` with a null `web_module_`, so I need to check that the client copes with a null module. I keep the module in a `shared_ptr` member so it outlives the client that uses it.

After construction, the master calls `SetInfo` on the module with the ip, the port as an integer and the velkor path with a trailing slash. It then probes the server with `corvel->update_group_info()`. The probe runs up to `ATTEMPT_TIMES` times and sleeps `ATTEMPT_INTERVAL` after each failure. I run this check outside the try block, after the client exists. A bad port string becomes 0 through `value_or(0)` rather than throwing, so `SetInfo` or the probe will catch it. When either step fails, I log a dash banner of `MPI_ERROR_FLAG_NUM` characters and then "Failed to access the corvel server." so the failure stands out among MPI output.

For tests, the HTTPS connection gains `set_timeouts_for_test` so a dead server doesn't stall for the default timeouts. A test should check four things: web mode no longer fails outright, a missing library fails with the loader's error, an unreachable server gives the two ERROR lines after the retries, and RPC mode behaves as before.